A stop request that arrives while no download is running should not be lost. The next download should end at once as canceled: it reports the Canceled error code and leaves no package file behind. A later resume, before the next component, should let downloads run normally again. Users rely on stop and resume across component boundaries, and this behaviour needs a regression test.

The pipeline tests already check that a stop between retry attempts is honoured quickly. No test checks a stop issued when nothing is downloading, or that Resume clears it again. A stop that only interrupts an active transfer would slip past when it lands between components. I still need to look at how DoDownload reads the stop state, to confirm it checks before it starts each download and not only inside the retry loop. I would rather pin the behaviour through DoDownload than assert on some internal flag, so the test survives changes to how stop is stored.

The test serves a real package file from a local nginx rooted in the sysroot's www directory, so a successful download is possible. It calls Stop, then DoDownload. It expects false, error_code equal to InstErrorCode::Canceled, and no file at the host path for C:\pkg.7z. It then resets error_code to 0 and calls Resume. A second DoDownload of the same component should succeed, leave error_code at 0, and produce the file. Resetting error_code myself keeps the second check from passing or failing because of what the first call left behind.